Callers of the HTTP client cannot see or veto redirects: the layer follows every redirect it allows, and nobody learns where the response finally came from. I want a way to approve or refuse each redirect target before it is followed. A refusal should fail the request with a clear error naming the target. I also want the final URL reported after redirects.

This header declares the WinINet-style option set the layer accepts. It has INTERNET_OPTION_CONNECTED_STATE and a test-only CA file option in the private 0x7F000001u range. It has no way for a caller to hook into redirect following. Redirects are resolved inside the layer, so only the layer knows each absolute Location target before it is followed. The hook therefore has to be a per-request option. I'll add INTERNET_OPTION_REDIRECT_CHECK at the next private value, 0x7F000002u. Its buffer is a small struct holding a plain function pointer and a context pointer. That keeps it C-shaped, like the other option buffers, instead of passing a std::function across this boundary. When the check returns false, the request ends with ERROR_HTTP_REDIRECT_FAILED. That reuses an existing error rather than inventing one.

On the TickHTTP side, a static CheckRedirect forwards each target to an optional RedirectCheck. It records the accepted target as final_url_ and a refused one as refused_redirect_. The send failure path then turns the refusal into "Redirect refused: <target>". Both fields have to be cleared per request. The option-setting code probably still needs a look to reject a wrong buffer size. Tests should pin down three things. An accepted redirect sets FinalURL. A refusal surfaces ERROR_HTTP_REDIRECT_FAILED with the target in the text. An unredirected response leaves FinalURL empty.